The derived place lexicon makes wrong matches. A street such as "Avenida Navarra" gets read as naming the state Navarra. A town such as "Markt Erlbach" loses its opening word, which is taken for a street type. Country-level entries can also be overridden by derived ones. I want derived entries that avoid these clashes with the sheet's own street and town names, and that leave the country's entries untouched.

Today the header says derive_place_lexicon emits a state:NAME entry for every state in the country's table of codes. It emits street_markers and district_markers as they are. Only the other country_lexicon entries are passed through. So a sheet whose streets contain a state name ("Avenida Navarra") ends up with a state entry that fires inside the street. A street type that opens a town name ("Markt" in "Markt Erlbach") gets stripped from the town. I think the cleanest fix stays in derivation, not in the matcher. The sheet's places are already in hand, so derivation can drop any state name that a street of the sheet carries. It can remove from street_markers any type that opens a town name of the sheet, and keep in district_markers only the district words that are not street types.

A second point is precedence. I want every country_lexicon entry kept, and derived entries should never replace one, except where the rules above strip or filter an entry. The header comments need updating to match. The implementation probably has to check for existing keys before it inserts. Tests should pin down four things. The Navarra street suppresses that state entry. "Markt" is dropped from street_markers for a sheet containing Markt Erlbach. District words that overlap street types are excluded. A country entry survives when a derived entry has the same key.